Each action table has its own private helper for reading action arguments. The copies disagree on error values and message wording, and some errors cannot be matched at all. A missing or wrong-kind argument should produce the same error everywhere, one callers can recognise.

In this file, Arg looks the key up in DoArgs and tries an any_cast to std::string. It merges "missing" and "wrong kind" into a file-local ErrBadArgument ("bad action argument"), with the message "bad action argument: {key}". The other action tables carry their own templated Arg copies. Some wrap a private ErrBadArgument ("invalid action argument"), and one returns a bare unwrapped error that nobody can match. The cause is duplication: each table reimplemented the same lookup, and the behaviour drifted.

The shared helper, osteltypes::Arg, and osteltypes::ErrInvalidActionArgument probably live in the osteltypes header, and their exact messages still need a look. Rather than keep a fourth local copy, I keep this file's thin Arg wrapper, because every argument here is a text, and have it call osteltypes::Arg<osteltypes::Text>. That relies on Text being the std::string the old cast used, which I should confirm. I drop ErrBadArgument but keep ErrNoSuchUserEmail. The "empty pointer" checks elsewhere now wrap ErrInvalidActionArgument too. Tests should cover both a missing key and a wrong-kind value, checking that the result matches ErrInvalidActionArgument and that the message names the key.